In the channel scan window, rows tagged "Current" or "Recommended" come out at a different height from the untagged rows, so the channel list looks uneven. Every row should be the same height whether or not it carries a tag. While the view is being reworked, the channel scan window should also be built from the app's shared set of services, the way other windows are, rather than from one monitor passed in directly.

Today ChannelScanWindowView takes a shared_ptr<ChannelScanMonitor> and reads and drives it directly: toggleScan, buildCard from a title and accent, rebuildRows from the bare row vector. CongestionBar takes a normalized congestion value and works out both its width and its colour from it. The row widgets are built and sized inside the view, and a row with a tag pill probably gets extra height from the pill's layout, which is why tagged rows differ from untagged ones.

I'm moving the view to take the shared Engine, as DiagnosticsExportWindowView and SpeedTestWindowView now do. Reading input through a channelScanWindowInput function and running the button through runScanButtonAction keeps that logic in the view model, which is easier to test than the widget. CongestionBar should take a ready fraction and a StatusColor tint, so the view model decides both and the widget only paints them. The test fixture has to build the view as Engine{.channelScanMonitor = monitor}, and the CongestionBar test has to pass congestionBarFraction and congestionBarTint explicitly. Its boundary colour checks should then still hold.

The new check reads the height of the last row, which I expect to carry no tag because rows are listed with the current channel first. I still need to confirm the fixture's recommendation does not land on that last row. Every row's widget must then match that height, including the current row at the front. The failure message should carry the row's channel text so a mismatch names the offending row.